The test program leaves trouble behind in two ways. First, when XDG_RUNTIME_DIR is unset, Qt creates a "runtime-<user>" folder in the temporary folder and never removes it, so each run litters /tmp. The test program should provide its own runtime folder and remove it when it finishes. Second, some tests install signal handlers that stay in place after the test ends. The application object catches fatal signals and exits with status 1, and the daemon handles SIGPIPE. A crash in a later test then looks like a quiet exit instead of a crash. Every test should end with the signal handling the program started with.

Right now main in the test program puts the stub folder on PATH, initialises GoogleTest with threadsafe death tests, and appends the SysrootListener. When a test ends, the listener removes the semaphore set, unsets K4_MSP_SEM_KEY and drops the per-test folder. Nothing touches XDG_RUNTIME_DIR. Nothing looks at signal dispositions either. So after a test creates the application object, its handler for SIGSEGV, SIGINT and SIGTERM is still installed for every test that comes after. The same holds for the SIGPIPE handling from the daemon's FIFO thread. A later segfault would be caught and turned into exit status 1, which hides where the crash came from.

For the runtime folder, I only act when XDG_RUNTIME_DIR is empty, so a real session setting is left alone. I keep a QTemporaryDir in a unique_ptr that lives in main for the whole run and set the variable from its path, using QFile::encodeName. Death-test children and any programs the tests start inherit the variable. The folder is removed when main returns. If the temporary folder cannot be made, I fall back to the old behaviour and do nothing. The fuzz harness, the image tool and the benchmark runner get the same guard. A per-test folder would be tidier, but Qt probably reads the variable only once, so one folder per process is the honest choice.

For signals, I record the sigaction of SIGSEGV, SIGINT, SIGTERM and SIGPIPE once, before InitGoogleTest. Then the listener's end-of-test hook puts them back. This is better than resetting them to SIG_DFL, because the program may have started with SIGPIPE ignored by its parent, and that choice should be kept. The saved array is sized with std::size over the signal list, so the two always stay in step.

One more effect: the sysroot's temporary path now varies in length, and it appears in split-answer piece headers. The split-answer test therefore needs an allowance that adds the encoded sysroot length. A test worth having would install a handler inside a test, then check in the next test that the start action has returned. Another would check that no runtime-<user> folder is left after a run.